The audio benchmarks report what share of a 512-sample block's real-time budget (10.67 ms at 48 kHz) one block takes. Today that figure is an inverted rate counter: a bare fraction that is awkward to read, and it is tied to the library's own notion of elapsed time rather than the wall clock the audio deadline runs on. I want each of the two block benchmarks, the synth alone and the full output mixer, to report a plain percentage of the budget based on wall-clock time. I also want them registered the same way as the other benchmarks in the suite.

Both block benchmarks, BM_SynthBlockFourVoices and BM_MixerBlockFourVoices, call ReportBudget after their timed loop. That helper stores iterations × kBudgetNs × 1e-9 in a "budget_share" counter flagged kIsRate | kInvert, so the library divides by its elapsed time and then inverts. The result is elapsed time over the total budget, as a fraction. Which elapsed time the library divides by depends on how it finishes rate counters, probably the measured CPU time, and that is not the wall-clock deadline an audio callback has to meet. The fraction is also easy to misread next to the other columns.

I'd rather measure the span myself. A small BudgetShare object reads std::chrono::steady_clock when it is built and computes the result in report(). I construct it just before the timed loop, after the warm-up getNextAudioBlock call, so setup and the first block stay out of the figure. report() divides the elapsed nanoseconds by iterations × kBudgetNs and multiplies by 100, storing the result as "budget_pct" with no flags, so the library shows the number as it is. I could have kept the rate counter and just rescaled it, but the time base would still be the library's. A monotonic clock read around exactly the loop says what I mean. The clock is only read before and after the loop, so it does not add work inside the loop.

There is one edge case. state.iterations() could be zero, and the division would then blow up, so I clamp it with std::max<benchmark::IterationCount>(1, …), which needs <algorithm>. The counter is renamed from budget_share to budget_pct, so anything that reads the old name has to change with it. The mixer benchmark must still reset deviceTargets after reporting.

Alongside this, the file takes its benchmark include from BenchSupport.h and registers both benchmarks with ZELTO_BENCHMARK, as the other benchmark files in the suite are being switched to. I still need to check what settings that macro applies, because they probably affect the iteration count this figure depends on. To check the result, I'd confirm that budget_pct comes out as a percentage near the per-iteration real time divided by 10.67 ms, and that a zero-iteration run produces a finite value.